The journal writer keeps its state in process-wide globals: the ring of waiting lines, the formatted batch, and the failure, waiting and lost counters. Every caller shares that state, so the writer is hard to reason about, and tests cannot isolate it. A test has to record the failure count beforehand and compare against it, or reset everything globally between cases. Leftover waiting lines from one test can also leak into the next. The wanted outcome is that each caller owns its own writer state. A test can then start from a clean writer and assert exact counts, such as zero failures.

Today `WriteJournalRecord(files, statistics, record)` works on file-scope state in the writer's source. There are atomic counters (`failures`, `waitingCount`, `lost`) that other threads read. There is a `waiting` ring of up to `kJournalWaitingMax` records, plus a batch buffer of `kBatchLines` formatted lines with `batchEnds`, `batchLines` and `batchDay`. `JournalWriteFailures()`, `JournalLinesWaiting()`, `JournalLinesLost()` and `ResetJournalWriter()` read or clear that one instance. Because of this, this test can only snapshot `failuresBefore` and check that nothing was added. Any test that leaves lines waiting changes the next test's starting point.

I'm moving all of that into a writer object the caller owns. Each entry point then takes it as its first argument: the write function, the three counters and the reset. I considered keeping the globals and just calling reset more often. That still leaves one shared instance across threads and tests. Passing the state explicitly makes ownership visible and lets two writers coexist.

The ring is large; the old comment puts it at 4 MB. So a writer should not live on the stack. Tests get one through helpers that hand back a reference, `FreshJournalWriter()` for a cleaned instance and `TestJournalWriter()` for a shared one. The helper in another test heap-allocates a static writer and resets it once. The production caller on the reader thread will need its own long-lived instance, which I still have to wire up. The counters probably stay atomic members so other threads can still read them. The batch size constant probably has to become public, since a test now checks the backlog draining one batch per cycle end. The writer source also now includes the model header, probably for the reader thread's instance.

In this test I take a fresh writer and pass it to every write. That covers the three cycles across midnight in UTC+1, the write after the kill-cut line, and the bare statistics name that puts the journal in the working directory. I can then assert `JournalWriteFailures(writer)` equals exactly zero instead of comparing against a snapshot. The day-file contents and the cut-line repair are checked as before.